When a CLI command against the POD fails, stderr shows only the status text, such as what failed. It never says why the POD command behind it failed. The failure output should also give that reason, and the trace should record the result cleanly. That way users and maintainers can tell a refused command from a missing answer.

Today Finish writes a trace note built by string concatenation: "result: ", then "ok, " or "failed, ", then the last status. On failure it calls ConsoleView::PrintFailure with the status and the driver, so stderr gets the displayed status and then the USB back end's error if it has one. Any reason the failing pod command carried is lost. ConsoleView now keeps a last reason, set through ShowFailureReason and cleared by ShowStatus. PrintFailure takes that reason and prints it between the status and the driver line, and only when it is non-empty.

In Finish I pass pod.view().lastReason() into PrintFailure. I switch the trace to pod.TraceResult(ok, lastStatus), the same call the monitor code uses, so every command ends its trace the same way. The program path passes result.record.reason the same way. A test should pin down three cases. A failure with a reason prints three lines when the driver also reports an error. An empty reason adds no line. A later ShowStatus must not carry a stale reason over.